Every serial line the program opens (the AXB axis link, the DNC line and the DataMatrix scanner), plus the pty tool, repeats the same setup in its own code. Each sets 8 data bits, no parity, one stop bit, no flow control and a 10 ms timeout, then sets its own link name and opens the port. Only the device, the speed and the name differ. Because the framing is copied in each place, one line can drift from the others without anyone noticing. I want a single way to open such a line from device, speed and name, with one test that pins the shared framing down.

Today cAxisInterface, DncSerialService, dmScanner and the pty helper's main each call setPort, setBaudRate, setDataBits(DATA_8), setParity(PAR_NONE), setStopBits(STOP_1), setFlowControl(FLOW_OFF) and setTimeout(0, 10), then usually setLinkName, and then open(). The pty helper sets no link name at all. DNC takes its speed from "/TTY/BaudRate" as an unsigned number, while the others hard-code BAUD115200. Nothing checks that these lines agree, and the duplication is the whole cause of the risk.

I'll add openLine(device, baudRate, linkName) to ManageSerialPort. It applies all of those settings and returns open(). The speed is an unsigned int that goes through the existing setBaudRate(unsigned) path, so DNC's configured rate keeps working and the others pass 115200. I considered extending the existing open(name, BaudRateType, DataBits…) overload. I didn't, because its callers want to choose the framing, and these four callers must not. The pty tool can pass an empty link name, which keeps its current behaviour. Call sites keep enableSending/enableReceiving, and DNC keeps its reply mark and limits, all before the open. Their isInUse/busyText handling stays as it is.

The test should start from a port deliberately set to different values: 300 baud, 7 bits, even parity, 2 stop bits, hardware flow and a timeout of (1, 5). It should then check that openLine overwrites every field. The port name must equal the device, data bits must be DATA_8, parity PAR_NONE, stop bits STOP_1, flow FLOW_OFF, timeoutMillisec 10, and the link name must match. It should also check that the return value and isOpen() agree with whether the fake port lets the open succeed. The settings must still be applied when the open fails; the DataMatrix row covers that case. One row passes 12345, and the rate it expects is BAUD115200. That pins down what setBaudRate probably does with a speed it has no setting for, though I should check how that mapping actually works. Another row checks that 9600 maps to BAUD9600.

This sits next to other cleanup in DncSerialService. The position-line helpers and the settings-file check move out, and the settings path comes from App::settingsFile(). The position-line texts get their own table test in the axes tests.